Several widget headers pack setters onto one line with two statements, assigning a member and then calling update(), as in setBackgroundColor, setForeColor and setScalePercent. That clashes with the project's usual brace layout and makes these bodies hard to read. They should follow the multi-line style, with behaviour unchanged.

In this class, setBackgroundColor, setForeColor and setScalePercent are each written as an inline body on a single line holding two statements: store the value in mBackground, mFore or mScalePercent, then call update(). One-statement getters such as backgroundColor() and foreColor() sit beside them on one line and read fine. The setters with two statements are the ones that break the usual brace style. Another widget header has the same pattern in its setScalePercent and setBackgroundColor, so I'm fixing both in one pass so the headers stay consistent.

This is purely a layout change. I'm putting braces on their own lines and one statement per line, and I'm keeping the assignment order, the update() call and the signatures exactly as they are. The single-statement getters stay on one line. Nothing behaves differently, so no new test is needed. The existing build and tests only have to keep passing. It is probably worth checking other headers for the same pattern.